When a farm's file is cut short and salvaged, any guarded value that lies past the cut, such as the money or the awards, quietly starts from its default. The player is never told about it. A guarded value that is present but unreadable is already named in the "Starting afresh" notice, so a missing one should be named the same way. A farm that loses its money without a word looks like a bug to the player. The existing notice about the damaged file must still be given only once.

Today cProgressPick::listLost walks m_variables, the variables that were actually read from the chosen copy. It passes each one to g_savedValueCheck and collects the "what" text of every one that fails into m_lost, without duplicates. A guarded value that never appears in m_variables is never checked. So when a file is truncated before the money or the awards, nothing lands in m_lost and the default is used in silence. The check only knows how to judge a variable it is handed. It has no way to notice an absence.

The list of guarded values lives with cGame, behind costlyValues(). The progress code reaches cGame's check only through the g_savedValueCheck hook. I'll do the same for the names: a cGame::savedValueNames that returns the keys of costlyValues(), exposed through a new hook g_savedValueNames, declared next to the check and null by default. I could hard-code the names in the progress code, but then the set would live in two places and drift apart. In listLost I'll pull the per-variable body into a small lambda. For each name absent from m_variables I'll call it with a variable that has that name and an empty type and value. My understanding is that such a variable fails the check, since no guarded value reads as "no type", and that the failure yields the right "what". I still need to confirm that in isSavedValueUsable.

There are edge cases. If either hook is unset, nothing changes. If m_variables is empty, nothing in the copy was read and the whole farm starts afresh under its own notice, so I'll skip the per-name pass there. Otherwise every guarded value would be listed on top of that notice.

For the tests, the truncated-file case in DamagedProgressRun should now log "Starting afresh: the awards.". That case then raises a second "The player is told" line, the "Part of your farm's file" notice, so the told-once check needs to strip that notice before counting. I'll also add a value case where the money is missing with no last copy. It should expect "Part of your farm's file could not be read in any copy. Starting afresh: the money." and a money of 0.